The question export window shows only a progress bar and a button. For HTML the bar moves with each question. For PDF it stops once the questions are read and stays still while the document is printed, which can take minutes. It also stays still while the file is written. Users can't tell whether the export is working or has hung, and some will close it. The window should always say what it is doing: counting questions, printing the PDF, or writing to disk. The bar should look busy whenever no count is moving. At the end it should say whether the file was written.

Today `Export_HTML_PDF` is a 500 by 100 window. A `RelativeLayout` gives the upper half to the progress bar and the lower half to the cancel button. The worker in `makeReport` posts two kinds of report back to the window. One is a maximum, which `set_maximum` applies as the bar's range. The other is a value, which goes straight into `pb->setValue`. Once the last question is counted, nothing else arrives until `done`. For a PDF the longest step, printing, therefore shows a full or frozen bar and no words at all.

I'll add a text line between the bar and the button, named `lblState`, and make the window 130 high so it fits. The layout becomes 0.4 for the bar, 0.22 for the line and 0.38 for the button. The line starts as "Читаються питання...". While values arrive it shows "Питання n з max". That means keeping the maximum in a member, `maximum_`, instead of reading it back from the bar, because the bar's range will change while work runs.

The worker needs a way to say which step it has entered. I'll give the reports struct a `stage` callback alongside `value`, carrying an `ExportStage`. `export_questions` has to call it before printing and before writing; that lives in the export logic and needs its own change. When a stage is posted, `set_stage` sets the range to 0..0, which is Qt's busy bar, and the line shows either the printing message (may take minutes) or the writing one. I considered faking a percentage for printing, but the converter reports no progress, so any number would be a lie. A bar that is always busy would throw away the real per-question count that HTML export has.

Some steps report nothing without being a named stage, such as reading a large bank. For those I'll use a `QTimer` on the GUI side that ticks every 250 ms and checks a `QElapsedTimer`. If a second passes with no report, the bar goes busy and the line says to wait. This is cheaper and more honest than asking the worker for heartbeats. `set_value` restores the real range if the bar had gone busy. `set_maximum` and `set_value` both restart the elapsed timer. `check_quiet` does nothing once `finished_` is set or the bar is already busy, so it doesn't redo the same thing every tick. `set_stage` stops the timer, because the stage text is more specific than the generic wait message and must not be replaced.

The end needs care. `done` stops the timer and puts the bar back on a real range, with at least 1 as maximum. On success it fills the bar. On failure it keeps whatever value was reached. Going busy can leave `pb->value()` below zero, so I clamp the reached value at 0. The line then reads "Готово." or "Файл не записано.", before any warning box comes up.

Tests should pin down the new size of 500 by 130. After a successful HTML export of three questions they should check that the label says "Готово." and the bar stands at 3 of 3. Those values also show that the busy state from a quiet period or a stage never survives into the finished window. The PDF converter tests are changing with the converter in the same work and need to stay in step with it.